When the protocol command picks a different protocol for an open map and the new header's settings dialog is then cancelled, the document acts as if nothing happened. The header has still been replaced, though. The form above the register list still shows the old protocol, the title still names it, and the document is not marked as modified. The view, the title and the modified flag should match the header the map now has, so the user can see the change and save it.

Right now `CTessalyDoc::on_protocol` returns early unless `editor_->select_protocol().accepted` is true. Cancelling the settings dialog makes `accepted` false, so the early return skips `notify_header_replaced`, `set_modified` and `update_all_views`. The editor, however, has probably already put the new header in place by the time the settings dialog runs. `header_change` also carries a `replaced` flag, and that is the right signal. So I stop returning only when nothing was accepted and nothing was replaced. I call `notify_header_replaced` only when the header really changed, because an accepted edit of the same protocol's settings does not need a new form. In both remaining cases the document is marked modified and the views are updated. I'm not suppressing the replacement on cancel, and I'm not rolling it back either. The editor has already committed the new header, and undoing it from the document would duplicate the editor's logic.

Edge cases: an unchanged protocol with settings confirmed no longer calls `notify_header_replaced`; it is only marked modified and its views updated. No selection and no replacement still does nothing. The code after `set_modified` that depends on `path_` stays the same.

For the test, the scripted dialogs always return 1, so they need a configurable result with OK as the default. The test opens an Ethernet/IP file and picks Profinet IO for BLF, which the device rule turns into Allen-Bradley. It cancels the settings dialog and then checks four things: `protocol_code` is 2, the frame's form is a `CComm2Form`, the title reads "Allen-Bradley  eip.zrp", and the document is modified.